In the word list editor, typed words and clues that have not yet been made into a puzzle can be lost without warning. Any way of closing the window drops them. That covers the Exit button, the window's close box and Escape. The editor should ask "The words and clues have not been made into a puzzle.  Discard them?", shown as a Warning, and close only when the user answers Yes. An empty list, or one copied from the current puzzle and left as it was, should still close at once without a question.

Right now the word list editor has three ways to close: the ExitButton, the close box and Escape. An existing test, ExitAsksOnlyWhenTheStoredPuzzleChanged, covers the case where a stored puzzle has changed, but nothing protects words typed into a fresh list that was never turned into a puzzle. The page designer is getting the same treatment: its Cancel, Exit and close box will all ask before changes are dropped. I want the word list editor to behave the same way.

The question has to be asked on one shared path. If only the Exit button asks, the close box and Escape would still skip it, and Escape on a QDialog-like window probably goes through reject rather than closeEvent, so that needs a look. The trigger for the question should be "the grid differs from what it started with". Asking only when the grid is non-empty is not enough, because a list copied from Working.CurrentPuzzle must close quietly if it is untouched. That means an empty list and an untouched copy must close without showing anything.

The test builds an empty editor and clicks Exit, then builds a copy of StoredPuzzle({"CAT"}) and presses Escape. Both must close with messages.shown still empty. Next it types "barks" into row 1, column 3 of WordsCluesGrid and tries Exit, close() and Escape while no answers are queued, which the test treats as a No. That must produce the question exactly three times, with the caption "Warning". The editor must stay visible and keep the typed text. Last, queueing Yes and pressing Escape must close the editor.